Phone numbers in the messages are turned into an international form with the help of the home country, but that reading is locked inside one function. Other parts, such as the address-book matching, cannot ask whether a number was written in full or what it looks like dialled from abroad, so they may read the same text differently. The wanted behaviour: the plain reading (country code plus the national digits without the trunk prefix) comes first and is the one shared. The library's own regional parse is used only as a fallback. Existing results for ordinary numbers should stay the same.

Today `InternationalForm` runs the text through `DialledText`. That helper keeps the digits, accepts one leading "+", tolerates spaces, dashes, dots, slashes, brackets and tabs, and rewrites a leading "00" as "+". It then hands the result to libphonenumber's `Parse`. The region is the upper-cased home country, or "ZZ" when the number already starts with "+" or the country is unknown. A valid parse is formatted as E164, and anything else gives an empty string. The only way out of this file is that finished E164 string. The steps in between ("is this written internationally?", "what would this be from abroad?") are not available on their own.

What I need is to split those steps into pieces that can be used by themselves. I also want the international form built first by the plain rule a person or an address book would use. For a number written with "+" or "00", that is just "+" and the digits. For a national number, it is the region's country code, then the digits with the national trunk prefix taken off when they start with it. I get that prefix from `GetNddPrefixForRegion` with non-digits stripped. Letting `Parse` with a region decide everything can apply national rules that this plain reading does not share, so the two readings could disagree. So the order is: build the plain dialled-from-abroad string, check it with a "ZZ" parse and `IsValidNumber`, and return its E164. Only if that fails, and the number is national and the region is known, do I fall back to the old regional parse of the digits.

I consider keeping `DialledText` and adding a region parameter. But a string that mixes "is it international" with the digits makes callers re-inspect the first character. So I have one internal routine return the digits and an international flag separately, with the "00" stripped. On top of it I put a small question, whether the number is written internationally. I add a builder for the from-abroad form that does not validate, and a validator that only accepts "+" strings of at least two characters. Normalising and checking the region moves into its own helper, which returns empty for an unknown country. A tiny accessor for the `PhoneNumberUtil` instance avoids repeating `GetInstance`.

Edge cases to keep straight. Text with letters or no digits at all still gives nothing. "00" only counts as international when at least one digit follows it (size greater than 2), as before. An international number that fails validation does not fall back, so "+" numbers behave as they did with "ZZ". An unknown home country with a national number gives empty, which matches the old "ZZ" parse of a number without "+". A region with no trunk prefix simply keeps all digits. The trunk is stripped only when the digits actually begin with it.

The new helpers have to be declared in the header, and the address-book matching should probably switch to them so both sides agree. That still needs a look at how it currently reads "00" and trunk prefixes.

Tests should pin down several things. A national number with a trunk "0" and a home country comes out as "+cc" followed by the rest. "+" and "00" forms give the same result regardless of home country. The home country is case-insensitive. Letters, empty text and a lone "+" give empty. An unknown country gives empty for national numbers but not for "+" ones. The is-written-internationally check is true for "+" and "00" and false for "0" or for "00" alone. The from-abroad builder returns its string even for numbers that do not validate.